The database-information command is greyed out whenever no database is connected. Users need it then too. Connected, it should show the database's information. Not connected, it should let them change the database's registration. So the menu item should always be available.

In UpdateCommandStates the action pmInformacoes is in the same group as disconnect and the new SQL editor. Because of that it is enabled only when `connected` is true. That was fine while the information window only displayed data read from a live connection. The host interface now gains updateRegistration, which refuses when the database node has children, meaning it is connected. That means the window is probably meant to edit the registration exactly when there is no connection. Keeping the item tied to `connected` would make that path unreachable.

I take pmInformacoes out of the connected group and enable it unconditionally, with a short comment saying why. I don't add a separate disconnected rule, because both states are valid uses. The information window itself probably still needs to handle having no selected database, and to pick between showing and editing. That needs a look. A test should pin the item as enabled both before connecting and after disconnecting.